The temporal denoiser takes only one motion vector per frame, a single global shift against the previous frame. When something in the scene moves differently from the camera, such as a car crossing a panning shot, that part is matched against the wrong place in the neighbouring frames. It gets little temporal smoothing or smears. Hosts that already estimate motion per block need a way to hand the filter a vector for each part of the frame. They also need a way to learn how the frame is cut into parts, so both sides agree. Output for frames given no such detail must stay unchanged.

Today the header offers Push, PushMoved and the plane entries, and each carries at most one motionY/motionX, clamped to TemporalMotionBound(range). Each pixel of frame u-k meets a window in frame u centred on its position moved by PairMotion[k]. There is nothing per region. I want to extend the table to version 4 with two entries. Regions reports the cut for a setup. SetField hands over the vectors for the next frame pushed, whatever entry pushes it. I prefer that to new PushMoved-style variants with a field argument, because four push entries would double. A field that is sticky until the next push also keeps the existing entries untouched. The version comment needs updating so callers can tell 3 from 4.

The cut should follow the work layout the engine already has. A region is a band of Rows image rows by Columns columns inside one of eight strips of StripWidth. The index is (band * 8 + s) * Chunks + c, the last band may be short, and regions are clipped at the strip's end and at W. Count is Bands * 8 * Chunks, and the block size has to grow to hold a field per slot plus the pending one. Region vectors accumulate across the frames of a pair and are clamped like the global one. Where the result equals PairMotion[k] nothing extra happens. Otherwise the region's pixels also meet the window at the region's vector, but only at offsets outside the global window, so no pair is counted twice. Such a pair needs both ends present, and the later end in the same strip. A frame pushed without a field gets the global motion in every region, which keeps old output bit for bit.

The extra accumulation writes sums near tile edges, so it probably has to run after the band workers, in phases of tiles far enough apart, and the outgoing frame has to wait for them. SetField returns -1 on a block that is not open and 1 otherwise, and copies the field. Tests should drive an oracle with random fields and compare every frame. The fields should mostly hold the frame motion, with some regions off by one or two and some beyond the bound. They should be mixed with images, planes, cuts and thread counts.